The accessibility audit does not flag names that begin with blanks. The metric pickers pad their items with leading spaces for indentation, and a braille display shows every one of those spaces. The audit should report any name that begins with whitespace, and a combo box's current value as well, so this kind of padding cannot slip back in.

The Walk in this accessibility check visits each interface and collects faults. Today it flags duplicate button names and unnamed images, but it never looks at whether a name begins with whitespace. The metric combo boxes showed why that gap matters: they indented each metric with three literal spaces, and a screen reader or braille display reads those spaces out. Elsewhere the indentation is being moved into a delegate so the names carry no padding, and this check keeps the padding from coming back. I check the Name text of every interface. For combo boxes I also check the Value text, because a closed combo box announces its current item as its value, and a padded item would only show up there.

An empty string is skipped, so unnamed controls still go to their own checks. I use isSpace so that tabs and non-breaking blanks count too, not just plain spaces. The fault message quotes the offending text. A test should walk a panel that has metric pickers and expect no blank-led names. It should also pin down that a combo box whose current item starts with spaces gets reported.